A scan keeps one tree node per folder, so the per-node memory cost dominates on large trees. Today each node is its own general heap allocation and also carries a pointer to its own name text. That wastes bytes and allocator overhead on every folder. I want each node, with its name, to take noticeably less memory, and blocks freed by deleted nodes to be reused by later ones. Renaming nodes, including to much longer or shorter names, and deleting nodes must never corrupt the names of nodes that are still alive.

Today `NewNode` takes one `::operator new` block holding the `TTreeNode` plus a 2-byte length and the WTF-8 bytes. The node keeps a `text_` pointer. `TextInline` tells an inline text from a separately malloc'd one (after a rename grew it) by comparing that pointer with `this + 1`, and the destructor frees `text_` when it is not inline. That pointer costs 8 bytes per folder and keeps the node at the current `sizeof(TTreeNode) <= 48` bound. Each node also pays the general allocator's overhead.

I'll drop `text_` and give the node two bits for what the pointer used to say. `textOutside_` means the node's trailing room holds a pointer to a heap text block of the same form. `largeBlock_` means the block is bigger than the arena pools, which happens for a long name. I take the bits from `count_`, which shrinks from 30 to 28 bits. The node then fits in 40 bytes, and the room after it must always hold at least a `char*`. Nodes come from a `TNodeArena`, so `NewNode` stops being static and a `FreeNode` replaces plain deletion in `Destroy`. `arena_` must be declared before `top_` so that it is destroyed after every node. `top_` itself is not in an arena block and has no text.

The tricky part is freeing, because the node does not record its block size. I recompute it from what the node holds now. A text shrunk in place gives a size at most the real block's. A text moved out leaves at least the smallest block. A large block is forced past `LargestPooled`. I still need to check that `TNodeArena::Free` handles a size at or below the true block size without corruption. The test should cycle through adding, renaming (both shrinking in place and moving out) and deleting nodes with texts of every length. It should then check that every surviving node keeps its text and its row index.